Two GUI test suites each keep their own private copy of an identical helper that writes a value at a key-and-index path inside a JSON document, used to give procsim a state. Tests should share a single copy so the two cannot drift apart.

Right now SetJson lives in an anonymous namespace in two test files, word for word the same, apart from comments that disagree on whether the path is "dot-separated". It recurses on a QJsonValueRef. An empty path assigns the value. A first segment that parses as an int is treated as an array index: it copies the array, recurses on a[i], and writes the copy back. Any other segment copies the object, recurses on the keyed member, and writes it back. I want one definition. The JSON comparison module already exports CompareMDataJson to tests, so it is the natural home. I'll declare SetJson in its header with a comment giving example paths, add the QJsonValue include there, and have both test files include MDataJson.h in place of their copies.

I'm moving the body as it is. It keeps its quirks: a numeric key can never be used as an object member name, and indexing past an array's end is left to QJsonArray's own behaviour, which probably needs a look. Since the helper now has external linkage, I should check that no other translation unit defines its own SetJson, or linking will fail. The existing layer-panel and layer-setting tests already exercise it, so they should keep passing.